The shared BMP and icon pixel decoders hand back record pixels in whatever row order the file stores them. For the usual bottom-up bitmaps that means the image comes out upside down, and every caller has to remember to flip it. The run-length (RLE4/RLE8) decoder should, like the other decoders, always produce the top row first, whichever way the rows are stored. It must still write nothing outside the image when runs or delta escapes go past it, and still start from a black fill.

Today `RunTarget` only knows the pixel buffer, width and row count. `Put` writes each pixel at `m_pixels + 4 * (m_y * m_width + m_x)`, so stored row 0 lands in record row 0. For a bottom-up bitmap that is the bottom of the picture. The header comment of the shared decoders is changing to promise top-row-first output. A small inline helper, `BmpRecordRow(bitmap, pixels, row)`, maps a stored row number to its record row using `bitmap.bottomUp`, and the run-length target needs to go through it too.

I'll give `RunTarget` a const reference to the `LBmpBitmap` and build it from `(bitmap, pixels)`, taking width and rows from the bitmap. `Put` then computes its address as `BmpRecordRow(m_bitmap, m_pixels, m_y) + 4 * m_x`. I prefer this to flipping the finished buffer afterwards: it costs no extra pass, and the mapping lives in one place that the other decoders can share. Holding a reference is fine because the target is a local in `DecodeBmpRunLength` and the bitmap outlives it. The bounds check stays before the address is formed, so `rows - 1 - row` is only evaluated for `m_y < m_rows` and cannot wrap. Runs and deltas that move past the image still just advance the counters. `FillBlack` and `Complete` do not depend on row order.

Callers that used to flip rows themselves probably need a look so they don't flip twice. A test should decode a small bottom-up RLE8 image and check that the first stored row ends up as the last record row. It should also check that a top-down bitmap keeps its order, and that a delta escape running past the last row writes nothing.